The fault tests for our file writers run every fault against every writer: full disk, failing flush, close or rename, read-only folder, missing folder, plus short and interrupted writes. The atomic writer's error handling is therefore re-proved many times over, and each new writer multiplies the suite. Test that handling once, against the atomic writer directly. Each writer should then only show that it goes through it: its file holds exactly its encoder's bytes, and a failure keeps the old file under that writer's error title. A saved file should also get the permissions an ordinary new file would get.

Today the suite is one parameterised fixture, WriteFaults. It is instantiated over Writers(): sprite save, BMP, GIF in 89a and 87a, animated GIF, indexed and RGB PNG, and raw and RIFF palettes. For each writer it loops over Faults(). Each fault installs a WriteOps table through a ScopedWriteOps guard and calls the writer. It then checks the title, the file name, the strerror text, the old bytes and that no temporary is left. A second test per writer compares a trickled write against a normal one. Every writer reaches the same WriteFileAtomically seam, so the fault paths are the same code exercised nine times. The writer-specific part is only the title and which bytes end up in the file.

I want to split this along that line. The faults run once against WriteFileAtomically itself, writing 100 bytes over an old file with a fixed title. One ExpectKept helper checks the title, the file name and cause in the text, the old bytes, and that the folder lists only the target. The missing-folder case is awkward inside the loop because it has no old file. I pull it out: it only needs to be refused with ENOENT's text and leave the temp directory empty. The trickle test also moves to the seam, using serialized sprite bytes as a payload big enough that 3-byte writes loop many times.

For each writer I keep two facts. First, on success its file equals what its encoder returns, so each writer needs an in-memory counterpart it can be compared with: SerializeSprite, SerializeBmp, EncodeGif, EncodeAnimatedGif, EncodeIndexedPng, EncodeRgbPng and SerializePalette. Whether all of these already exist and are public still needs a look. The test relies on them. Second, with only rename failing, the old file survives under the writer's own title. That single fault is enough to prove the writer's bytes go through the temporary-and-rename path and not a direct overwrite. I could have kept the full cross product for just the titles. But a failing rename also covers error propagation, and every other fault is already covered at the seam.

The new permission test matters more than the restructuring. A file written through a temporary probably inherits the restrictive mode mkstemp gives, not the 0666-minus-umask an ordinary create would give. The test sets umask to 022 and expects 0644. It then checks that the umask it reads back is still 022, because reading the umask means setting it, and the writer must restore it. If WriteFileAtomically does not already adjust the mode, that needs doing alongside this.

Some details to get right. The close fault must still really close the descriptor and then report EIO, so the test does not leak descriptors. g_room must reach zero in both disk-full cases, which shows the partial write really took its bytes. kRealOps can now take the system functions directly instead of wrappers. WriteWith has to put the real operations back with SetWriteOpsForTesting(nullptr) even though a failed assertion cannot escape it, since it only calls and returns. The sprite fixture comes from the shared SpriteOf helper, which gives a palette in the usual test order. The palette title is written as the literal "Palette error". The animated GIF case uses 87a.

So the tests pin down the following. At the seam: every fault keeps the old file, carries the title and the cause, and leaves no temporary; short writes still write everything; and the file mode follows the umask while the umask is left unchanged. Per writer: the file's bytes match the encoder's output, and a failure keeps the old file under that writer's title.